The plan view describes each of its four bodies (Sun, Earth, Inter, Super) in several separate places. There is one table for disk checkbox and dot size, a second table for orbit rules, and a hand-written clear routine that names each body's plan, sight line and orbit one by one, along with which checkbox controls each. Adding or changing a body means editing all of these and keeping them in step, and the Sun-slot/Earth-line quirk is easy to get wrong. I want each body's plan-view traits described once, in one place, and clearing the view driven from that description, with no change in what gets drawn or erased.

Right now the file keeps two parallel arrays indexed in BodyId order. kMarkers pairs each body's disk Box with a dot scale; the Super gets 1.5 and the rest get 1.0. kOrbits holds the OrbitRule function pointer per body. drawPlan reads kMarkers and drawOrbit calls through kOrbits. clearPlanView does not use either table. It calls drawEarthPlan, drawInterPlan, drawSuperPlan and drawSunPlan with false. Then it checks EarthSight, InterSight and SuperSight to decide whether to erase each sight line, and checks the four orbit boxes to decide whether to erase each orbit. Last, it calls m_surface.Cls().

The need is that the per-body facts live in three places: the marker table, the orbit table, and the Box names written inline in clearPlanView. The sight mapping is the awkward one. Every line is seen from the Earth, so the Earth's own line points at the Sun and is kept in the Sun's slot. That means the Sun's slot is governed by Box::EarthSight and the Earth's slot has no sight at all. Today that mapping is stated only in the comment above signOf, apart from the tables and from clearPlanView, so a reader has to reconstruct it.

I'll merge everything into one row type per body. It holds diskBox, dotScale, the OrbitRule, the orbit Box, and an optional sight Box, with std::nullopt for the Earth. The alternative the code suggests is to keep the two arrays and add a third and fourth array for orbit and sight boxes. That keeps the parallel-index problem and spreads the Earth/Sun quirk further. A single table keyed by BodyId order makes each row self-describing, and the comment about the Earth's line can sit right on the sightBox field. The signOf comment loses its first sentence, because that explanation now sits with the row.

clearPlanView becomes a loop over kBodies. For each index it casts to BodyId, calls drawPlan(id, false), calls drawSight(id, false) when the row has a sightBox whose value is 1, and calls drawOrbit(id, false) when the orbitBox value is 1. The erase order changes. It was all plans, then sights, then orbits, with Earth first among the plans. Now it runs per body in Sun, Earth, Inter, Super order. Every figure is erased in Xor mode and then the surface is cleared with Cls, so the order cannot show on screen. I'll note that in a comment. What still needs a look is whether the old per-body wrappers, such as drawEarthPlan and drawEarthSight, also reset per-figure state beyond calling the generic functions. I'm assuming they only forwarded to drawPlan, drawSight and drawOrbit, and I should confirm that before relying on the loop. If nothing else calls them, they can go.

Edge cases include the static_cast from index to BodyId, which depends on the enum staying in the same order as the table; the existing "In BodyId order" comment already states that contract. The Earth row must never reach drawSight through this path. The std::optional check guarantees that, as long as drawSight for Earth would be meaningless, which the sight(BodyId) mapping probably reflects. The table stays constexpr, so std::optional<Box> has to be a literal type, which it is for an enum.

A test should check that after clearPlanView, with every combination of sight and orbit boxes set, each visible figure is erased exactly once. In particular, EarthSight alone should toggle the line kept in the Sun's slot. The dot scales and orbit rules seen by drawPlan and drawOrbit should also match the old tables for every BodyId.